The cracked-section tests check inertia values only as raw floats. Nothing confirms how those values read when shown in scientific notation with four decimals. We want the worked 12 by 24 rectangle example to also pin the formatted gross and cracked inertia text, so display regressions get caught.

The WorkedRectangle test checks GrossInertia exactly at 13824 and CrackedInertia against the transformed-section formula, with a tolerance of 1 around 6060. It never checks the text a user would see. I want to call FormatPattern from model/numtext.h with the "0.0000E+00" pattern so the test shows that rounding and exponent formatting come out right for these numbers. The gross value should format as 1.3824E+04. The cracked value sits a bit below 6060, so at four decimals it should round to 6.0599E+03. That rounding is the edge worth pinning, because float error or a wrong rounding mode would move the last digit.

I also keep the numeric checks, since the string checks only add display coverage. This file needs the numtext include. The gross-section tests get matching checks on SectModulus and CrackMoment12, so both analyses pin their formatted output the same way.